Saving the dictionary to a text file gives the user no sign of what is happening. The progress dialog does not describe the work while the export runs. It should carry the title "Saving dictionary..." and a status line that names the word length currently being written, such as "Writing out 2-letter words". That way a long export shows visible, meaningful progress. The written file and the final count message must stay as they are: shortest words first, then the total reported in an information box.

Today the export test only calls a helper, Export, and checks that it returns 59149, that the file holds the words shortest first, and that one information message is recorded. Nothing checks what the progress dialog shows while OnSaveDictionaryFile runs. So the worker can leave the title and status at whatever defaults the dialog has, and no test will notice. I want the save path to set the title once and to update the status each time it moves on to a new word length.

To pin this down I drive OnSaveDictionaryFile directly with RunProgressLoop. I collect every title and status update the display receives. A file-fault hook on reads of dictionary.dat grabs the dialog's status on the third read, which should be when the first block, the 2-letter words, is being read. That gives one exact value to check: "Writing out 2-letter words".

The display ticks on its own schedule, so I can't require a fixed sequence of statuses. I accept "Initialising", "Complete", or any "Writing out N-letter words" string. The last status may be "Complete" or the 6-letter line, in case the job finishes before the next tick. The title list must be exactly one "Saving dictionary...". The hook has to be cleared afterwards so other tests are not affected. The existing checks on the file contents and on the single 59149 message stay unchanged.